Stock-information files for the bulk change are often saved as UTF-8 now, sometimes with a byte-order mark and sometimes without. Such files should store the Japanese names and readings correctly, and the first code in the file must not be lost or mangled by the mark. A UTF-16 file cannot be read, so both the stock-information change and the system-file change should refuse it. The refusal should name the file and the line and ask the user to re-save as Shift_JIS or UTF-8, and it should leave the database folder untouched. Today a wrong encoding can quietly corrupt names or codes.

The bulk stock-information path, `maintenance::stockinfochange`, and the full rebuild, `maintenance::vemosyschange`, read a CSV whose names end up in the master record and the index. The tests for this path only write Shift_JIS. That is probably all the reader assumed. A UTF-8 name would then be stored as the wrong bytes. A leading mark would stick to the first field, so the first code would no longer match "IBM". A UTF-16 file would be read as NUL-laced garbage, and it is unclear how far that gets before something refuses it.

The same need comes up in the master source, the rank file and the price correction files. Their tests expect the same refusal wording, "の1行目を読めません。UTF-16で保存されたファイルは読めません。Shift_JISかUTF-8で保存し直してください。", each with its own file label. So the encoding decision most likely belongs in a shared line reader that every input goes through, not in a fix per caller. I still need to confirm that the stock-information reader really uses that shared path and prefixes the message with "銘柄情報ファイル：" and the file's path. It also has to raise `BuildRefused` before it writes anything.

The edge cases to cover are a UTF-8 file with its mark, where the first code must survive, and a UTF-8 file without a mark whose first line is the date "20251215", so detection cannot rely on the first line alone. The cp932 form of the same content must keep working. For UTF-16 I only need an FF FE mark and a few wide characters. The refusal must point at line 1, and it must come out identically from both entry points.

The test should check four things. For each readable encoding, the disk record must be rank 2, the listed numbers 2, 70 and 3, and the name "ビッグ". The index must contain the entry "IBM", "IBM CO", "アイ". For UTF-16, the test should compare the exact message from both calls. It should also snapshot the folder bytes before the calls and assert afterwards that `changedfiles` reports nothing. This needs `platform/text.h` for `utf8_to_cp932` and `support/temp_dir.h` for `write_bytes`.